The property tests for readNumber only check that the program agrees with a reference reader on each text. They say nothing about whether the same texts produce the same doubles on every platform we build for. If a platform's reference path or its random texts drifted, both sides could change together and the tests would still pass. We want each property test to also pin down exactly what it read, so the Windows build is held to the same results recorded on Linux. When the texts change, the failure should show the new value so it can be re-recorded.

Right now the Agreement class counts texts, compares readWithProgram's outcome against either the ReferenceReader's or a given expected outcome, and reports up to ten mismatches. That is a relative check only. The reference reader is built on strtod_l, or __mingw_strtod on Windows. If the platform's strtod and our reader were both off in the same way, or if the generated texts quietly differed between builds, nothing would notice. I want an absolute anchor that is cheap to store and easy to compare across platforms.

Storing every expected double is out of the question with tens of thousands of texts per test. So I'll fold each reading into a running 64-bit FNV-1a hash over the bit pattern of the result. FNV-1a is short, has no dependencies, and hashes byte by byte, so the result doesn't depend on host endianness. I'll take the bits with std::bit_cast, which needs the bit header, and walk the eight bytes from low to high. Each step XORs in a byte and multiplies by the FNV prime 0x100000001b3, starting from the offset basis 0xcbf29ce484222325.

Overflow needs thought. An Outcome with overflow set may carry an arbitrary value. I'll hash the bits of infinity instead, because no ordinary reading produces infinity, so overflow stays distinct from every real result. Signed zeros and NaNs come through as their exact bit patterns, which is what I want. A platform that lost the sign of zero would then change the digest.

The hashing belongs in one private readAndFold helper that both check and expect call in place of readWithProgram. That way the ExactDecimalTiesRoundToEven test, which uses expect, is covered too. I'll hash the program's outcome and not the reference's. The program's result is what we ship, and where the two disagree the test already fails.

expectDigest will format the hash as sixteen lowercase hex digits with snprintf (so I need cstdio) and compare it against the recorded string. The message will include the reading count, so a mismatch prints the new digest and the count, ready to paste back in. A string comparison keeps the failure output readable, where a raw integer would not be.

Every property test then ends with its recorded digest: the exhaustive test of texts up to three characters, the random short texts, texts with foreign characters, long decimal numbers, long prefixed numbers, and the exact-tie rounding test. One assumption needs stating plainly. The digests only hold across platforms if the random texts are identical, and that depends on the standard library's distributions, which the engine alone doesn't make portable. Both builds use libstdc++, so the texts match. I'll write that assumption into the class comment, along with the fact that the digests were recorded on Linux, so that a future toolchain change explains a digest failure rather than hiding it. The exhaustive three-character test doesn't depend on randomness at all, so it is a clean cross-check of the reading itself.